Several rough edges at start-up need fixing. First, when the single-instance check cannot work at all, the program should not end silently: the user should see an error box with the reason, and the program should exit with a failure code. Second, Qt's own texts, such as the edit context menu, should follow the user's locale, for example Ukrainian, while the program's own message boxes keep their "OK". Third, the desktop should tie the windows to the installed menu entry and its icon. Fourth, the report dialog should be able to reopen a lost accounting link during a run.

Today StartUp::run builds an InstanceGuard and branches only on isFirst(). A guard that failed outright, for example when it cannot set up its channel, falls into one of the two normal paths, and the user gets no word about it. I want to check guard.failure() first. If it is non-empty, I build a minimal QApplication, set the application name so the box title is right, route core messages through a MessageBoxSink, report the failure as an error, detach the sink and return 1. That box has to come before the "another copy runs" branch, because a broken guard says nothing reliable about other copies.

For translations I install Qt's catalogues right after the QApplication is built, passing QLocale() so tests can pass other locales. I do it at start-up, not per dialog, because Qt's built-in widgets read the installed translators globally. The catch is that QMessageBox's standard buttons would then turn into the localized "OK". The program's own boxes, MessageBoxSink and MainDlg's link-failure box, must keep "OK", so the test checks both that the context menu is Ukrainian and that those buttons still read "OK". For the C locale nothing is installed, and the function should say so. I set the desktop file name to "ua.kvor.fvt" so window managers match the windows to the installed entry.

Finally, the Report1Dlg launched from showReport gets setLinkReopen wired to mainDlg.reopenLink(). A run can then try once to restore a dropped link, and it shows the same failure box if it cannot, without closing the main window.